When a window starts up and its command history file holds more lines than it keeps, the file is rewritten with just the kept ones. Any command that another open window appends between that read and the rewrite is silently lost. With several windows open at once this drops history entries for real. Loading and compacting the history must not lose lines that other windows append meanwhile. Those lines should survive in the rewritten file and show up in the history just loaded. The platform file layer has to support this on both Windows and POSIX.

Today `file_read_tail` on Windows does the whole job in one call. It opens the path with `CreateFileA`, refuses anything that is not `FILE_TYPE_DISK`, and gets the size. If the size exceeds `max_bytes`, it seeks to the last `max_bytes` and sets `*cut`. It then reads in 16384-byte chunks, capped at `max_bytes`, and closes the handle. `history_open` builds on that. It calls `history_load`, which reads the tail and closes the file, and then, if `file_lines` exceeds the entry count, it calls `history_save` to replace the file. Between those two steps the file is not open at all. So a line another window appends after the read ends up in the file that the save replaces, and it is gone.

The cure is to keep the old file open across the save. Then I can read whatever was appended to it after the first read and carry those lines into the new file. That means splitting the read in two. `file_open_read` opens the file and does the refusal checks, reporting missing or refused through an out parameter and returning a `PlatformFile`. `file_read_rest` reads from the current position to the end, and calling it again later yields only the newly appended bytes. I considered re-reading the whole file by path after the save, but that opens the new file, not the old one, so the appended lines would still be missing. Locking the file across load and save would also work, but it makes other windows wait. Keeping a handle open is lighter. On Windows it works because the handle is already opened with `FILE_SHARE_DELETE`, so the save can replace the file underneath it. I'll add a comment saying so, since that flag now carries real weight.

The position is the delicate part. `file_read_rest` takes the current offset with `SetFilePointerEx(..., FILE_CURRENT)` and the size with `GetFileSizeEx`. It jumps to the last `max_bytes` only when the unread remainder exceeds `max_bytes`, and sets `*cut` in that case. Because the file can grow during the read, the last chunk may hold more bytes than the cap lets me take. When it does, I seek back by the untaken amount, so the next call starts exactly where this output ends. A null file or null `out` returns 0, and so does a failure of a read or of a seek made before reading. That lets `history_load` pass a failed open straight through without a special case. The size check now sits in the read rather than the open, while the disk-type check stays in the open.

The POSIX side needs the same split, using `lseek` with `SEEK_CUR` and `fstat`. The header needs both declarations. The history code needs a shared loader. It reads, adds lines, and, when compacting and the save succeeds, reads the rest from the old handle, adds those lines, and appends them to the new file with a trailing newline ensured. It then closes the handle. `file_close` will now close read handles as well as append handles, and it still needs a look to confirm it frees them properly on both platforms.

Tests should pin down several things. After one read and an external append, `file_read_rest` returns exactly the appended bytes. A remainder larger than `max_bytes` yields its last `max_bytes` with `cut` set. An over-long final chunk leaves the position right after the taken bytes. A FIFO or directory is refused while a missing path reports missing. Finally, compacting on open while another writer appends keeps the appended commands both in the file and in the loaded history.